When a signed release is downloaded and the server announces a body shorter than the signed size, the download is refused before anything is read. That shorter body is often the server's error page, and refusing it hides what actually went wrong. Such a body should be read and then judged by the caller's own checks. A body longer than the signed size, or longer than the caller's cap, must still be refused. A body that comes without a length must stop at the signed size instead of having to match it exactly.

Today BodyLimitsFor treats the signed size (known) as an exact requirement. If the server announces a Content-Length and it differs from known in either direction, the transfer is refused. Only after that is the length checked against largest. If the server gives no length, known becomes limits.exact, so the body has to end exactly there. I want the signed size to act as an upper bound, the same way the caller's cap already does. A body that is too short then reaches the caller, and the caller's checks can tell whether it is an error page or a file other than the one signed.

The plan is to fold known and largest into one bound, most, taking the smaller of the two whenever both are given. An announced length is refused if it exceeds most, and becomes exact either way. With no announced length, most becomes the limit, and if there is no bound at all the transfer is refused as before. The refusal message loses its special "the release N" wording and uses the common "more than the … it may have" text with the effective bound. limits.shown must still show the signed size for progress when there is no exact length, so it falls back to known.

The table tests need new cases. A length longer than signed is refused. A length shorter than signed is read, with exact set to the announced length. When both bounds are present the smaller one applies, so 1001 against signed 5000 and cap 1000 is refused. When there is no length, the signed size now lands in most instead of exact. The 64-bit failure test has to pass the 5 GiB as an announced length to keep its exact-count message. A separate case should check that a signed-size bound accepts 5 GiB and rejects one byte past it. The knownSize comment in DownloadOptions also needs updating.